The loader can only hand out batches of normalised float32 images. Users want to pick the batch element type, such as float16 or the raw 8-bit picture, so batches take less memory and bandwidth. The existing loader test must keep checking float pixels correctly.

Today prepared_batch::images is a shared pointer to float. The engine test reads the first normalised value of each slot by indexing images.get() directly, with the slot stride 6 * 8 * 3. I am changing the batch to carry a dtype, with its storage held as raw bytes sized through image_bytes, so that float32, float16 and uint8 batches can share one buffer ring. Once that happens, images.get() yields bytes, and indexing it by the float stride would read the wrong element and compare a byte to a float.

This test builds its batches with the default settings, which should probably stay float32. So I reinterpret the pointer as const float* before indexing, and the offsets and the expected normalised value stay as they are. I could add a typed accessor to prepared_batch instead, but a cast keeps the test independent of that API. The test should still pin down that, without steps, a float32 batch holds (entry/255 − mean)/std in the first channel of each slot. It is probably also worth adding separate cases for uint8 and float16 batches.